Map flag bits are defined as local magic numbers in more than one place. The game-state event handler has its own constants for "mark denied" (0x8) and "teleport denied" (0x400), and the town-portal code has its own "town" bit (0x200). Nothing ties these copies together, so a new reader cannot tell what the full set of flags is, and a wrong or drifting value would break the mark, recall and town-portal rules without anyone noticing. The flag meanings should be declared once, under clear names, and shared by every piece of code that tests them. The player-facing behaviour must stay exactly as it is.

Right now SStateGame::handle checks mapFlags against two file-local constants, kMarkDenied and kTeleportDenied. It refuses Mark with "Mark is denied on this map.", and it refuses Mark, Recall and Town Portal with kTeleportDeniedText. The town-portal code separately defines kTownFlag as 0x200 and uses it in portalAt to decide whether a map counts as a town. These are bits of the same map flag word, but they live in separate files with different naming styles. I'll move them into one shared header, screens/play/map_flags.h, inside a map_flags namespace, as kNoMark, kNoTeleport and kTown. Both files will include it and drop their local copies. A namespace keeps the names short and scoped without making callers change how they test bits, so the checks stay as plain bitwise ANDs on the uint16_t flag word. An enum class would force casts at every test, so I'm not using one.

The values must not change: 0x8, 0x400 and 0x200. The order of checks also stays the same, so Mark on a map with both bits set still gives the mark-specific message first. The "// Map flags." comment in the handler file is left with nothing under it, and I should probably delete it or fold it into the include. Any other places that hard-code these bits still need a search. No new behaviour is being added, so the existing tests should pass as they are. If I add a test, it should pin that Mark, Recall and Town Portal are still refused on maps with these bits set, and that town detection is unchanged.